A raw input cannot be read today. FFmpeg's usual spelling, such as -f rawvideo -pix_fmt gray -s 720x576 -r 25 -i in.raw, gets refused, because -s and -r are read as output options and -framerate is simply unknown. Options given before -i should describe the input, as they do in FFmpeg, and after -i they should keep their output meaning. The same split is wanted for -start_number, so a numbered input sequence and a numbered output sequence can each start where the user says. The report command should accept these too.

Today Options has one field for FFmpeg's demuxer name, inputFormat, and a single startNumber that the comment ties to an image sequence. Nothing carries a raw input's size, rate or pixel format to the demuxer. Position on the command line does not matter, so -s is refused because kivrel writes each display at its own size, and -f and -pix_fmt are always taken as output options. I am adding two fields. inputStartNumber holds -start_number when it comes before -i, and startNumber keeps the output meaning. demuxerOptions holds key/value pairs given before -i. A positional INPUT has no "before", so there everything keeps its output meaning and one -start_number numbers both input and output. A generic list of demuxer options is the simplest fit, since -s/-video_size, -r/-framerate and -pix_fmt/-pixel_format map onto the demuxer keys video_size, framerate and pixel_format. Reusing output fields would mix up the two meanings.

The parser validates values with libavutil so a typo is named with its option. Options that only make sense for the input but appear after -i get a message saying to give them before -i FILE. The report parser has to pass a -f that comes before an -i through to the shared parser, and --merge must also refuse the input options. Tests should pin down the before/after split, the demuxer key order, the positional case and the refusal messages.